The window memory test still tolerates a leak. Opening and closing the device list window leaves about 1.5 kB on the heap every time. The cause is that its dark palette gives each field a palette of its own, and Qt keeps the names of their cached pictures after the pictures are gone. The budget for that window is loosened to 64 kB to hide this.

Repeated opening and closing of the device list window should leave nothing behind. The test should hold it to the same tight budget as the other windows.

The test is also flaky when it runs after other tests. Widgets that those tests handed to the event loop can be destroyed during the rounds, so the counts come out lower. A lower count is not a leak and should not fail the test.

Today the test runs each window case for 20 rounds. It compares a census of widgets, windows, children under the main dialog and children under the application before and after, and it checks heap growth against a per-case limit in kB. The device list window has 64 kB because each opening adds about 1.5 kB. The comment gives the reason: the window's dark palette gives its fields their own palettes, and Qt keeps the names of their cached pictures. With the palette set on each new window, every round makes new per-field palettes and therefore new cache keys. Once the dark palette is no longer set on each window, so the fields stop getting palettes of their own, the leak should go. How that is done, probably in the window's construction, still needs a look. Then the budget can drop to 32 kB. That keeps the margin around the roughly 32 kB the picture cache used to hold per window.

I am keeping the test and tightening it, not raising the limit or dropping the case. The test exists to catch exactly this kind of slow growth. The comment should now describe the palette cost as past, not as a standing exception.

The census checks also need a change. They use strict equality, and that fails if objects left over from earlier tests are deleted later through the event loop during the rounds. A later deletion only lowers the counts, so comparing with less-or-equal still catches growth without false failures. The heap check stays a strict less-than against most_kb. Together these should pin down two things: no extra widgets, windows or children after 20 rounds, and heap growth under 32 kB for the device list window.